The angular-unit factor for a code and the count of points inside a fitting fraction are computed in this module and also needed by trelk8e. Keeping two copies risks them drifting apart. There should be one shared definition, so both programs treat a loaded curve the same way.

Right now korvel defines angular_unit_factor itself. It returns 0.1 for code 2, 6.2831852 for code 3, 0.62831852 for code 4, and 1.0 otherwise. fitting_range_points also does its own work. It returns curve.n when f is at least 1.0. It returns 0 when n is below 1 or f is at most 0.0. Otherwise it runs LOCATE from tablesearch.hpp against f times the last s value. trelk8e needs these exact rules, so I am moving them into a shared loadrules.hpp at global scope. I will not copy them.

The header brings the shared factor into korvel with a using-declaration, so current callers keep compiling unchanged. I am keeping korvel's Curve overload of fitting_range_points as a thin wrapper. It forwards s.data(), n and f to the global version, so callers still pass a Curve. I need to check that the shared function keeps the same guards and the same LOCATE behaviour. A test should pin each code's factor, f of 0 and of 1, n of 0, and an interior fraction.